Saving a database writes the Tarvik vector-index sidecar and then a meta record that describes it. Computing that record means opening the fresh sidecar and reading it back for its size and checksum. If that read fails, a good sidecar is left with no record, and the next open deletes it. A failed text-index sidecar write can also leave behind a temporary file as large as the index. The record should be written without reading the sidecar again, and a failed text write should leave nothing behind.

Right now `write_tarvik_file` streams the sidecar through `index.write_sidecar` into a temporary file, syncs and closes it, renames it into place and returns nothing. The caller then calls `write_tarvik_meta`, which probably takes the sidecar's size and CRC by opening it again through `size_of` and `file_crc32`. That second read is the weak point. Any I/O fault there fails the meta write even though the sidecar on disk is fine, and a sidecar without a matching record is probably deleted at the next open.

The writer already sees every byte, so I'll keep a running `FileDigest` in the chunk callback. Each chunk adds its `chunk.size()` to the size and is folded into the checksum with `crc32_update`. The function returns that digest instead of `Result<void>`, and the caller passes it to a `write_tarvik_meta` overload that takes the digest. The main-file and vector-file sizes are still read from disk; only the sidecar is no longer re-read. I could have wrapped the file handle, or hashed a buffered copy, but the callback is the simplest spot because it is exactly where the bytes go to the file. The digest is returned only after sync, close and rename all succeed, so an error path never hands back a partial digest. One thing to check is that `crc32_update` with the default-initialized seed gives the same value `file_crc32` gives for the whole file.

In `write_text_index_file`, when `fs::write_file_durably` fails I'll unlink `path + ".tmp"` and ignore the result. That suffix is my assumption about the helper's temporary name and needs a check. Tests should cover two cases. First, a digest from a write whose chunks are split oddly must equal `file_crc32` and the real file size. Second, after an injected write failure, no `.tmp` file should remain.